Writing the configuration file is slow on Windows. The stream is opened in text mode, so the runtime inspects every byte to turn each LF into CR LF. Reading is slow too, because a Windows file has a CR on every line. The goal is for the written file to keep the host's line ends (CR LF on Windows, plain LF elsewhere, never a doubled CR) without that per-byte cost.

The test fixture's default write hook opens the output with fopen(path, "w"). On Windows that is a text-mode stream, and the C runtime translates line ends byte by byte. The writer is getting a binary-mode open path in which it emits CR LF itself on Windows. So the fixture hook has to open with "wb" to match, or the test exercises a different stream than the real code does. Changing the mode also turns a doubled CR into a real risk. If the writer puts CR LF into a text-mode stream, the runtime adds another CR and produces "\r\r\n". That is why the test should state the line-end contract directly rather than lean only on the comparison with golden.cfg.

In WrittenFileEqualsTheGoldenFile, after the existing Slurp comparison, I reread the written file in binary. I count the LFs and the LFs that follow a CR. I require more than 100 LFs so the count means something. On _WIN32, every LF must be preceded by a CR and no "\r\r" may appear. Elsewhere, no LF may follow a CR. This pins the behaviour without depending on how Slurp treats line ends. Adding the test needs <fstream> and <iterator>.